When a skinned page control has its tabs on the left or right, the tabs should stack in rows. The first tab must stay where the native tab control puts it, and no tab scroller should appear, because no tab is ever hidden on a side strip. Today only the top-strip behaviour is covered by tests, so a wrong shift or a stray scroller on side strips would go unnoticed.

The skinned page control works out tab rectangles in GetTabRect. It shows a TabScroller when tabs on a top strip run past the edge and some are hidden. The existing tests only cover that top-strip scroller and how it follows the selection. For tpLeft and tpRight the native control stacks the tabs in several rows, so none is hidden. Probably the scroller logic, or a scroll offset applied to the first tab, still assumes a single horizontal strip. A side strip ends where a top strip's hidden tabs would begin, so it may wrongly decide that tabs overflow. I want the control to agree with the native geometry rather than add its own offset on a side strip.

The test should cover both sides in a loop, using a control with 3 pages. For each side it sets the position and shows the window. It compares GetTabRect(0).Left with what TCM_GETITEMRECT reports for tab 0. It then expects TabScroller() to be nullptr. Last, it frees the control so the next side starts clean.